The pool-fire tests, and the neighbouring t-squared and custom-fire tests, are not laid out the way the project's formatter wants. Running the formatter over them rewraps several expectations, case-table rows and string concatenations, so a format check fails or leaves unrelated churn in later edits. Please bring these test files into line with the formatter's output so a format check passes cleanly and future diffs show only real changes. No test may change: the inputs, expected points, messages and field names must stay exactly as they are.

The pool-fire test file builds modules with `ModuleFor` and `ModuleWithEarlierCurve`, runs `BuildPoolFire`, and compares `PointsOf(module)` with vectors of (time, rate) pairs. `ChecksInOrderAtEveryBoundary` walks a table of entry sets, expected messages and field names such as "txtMLRInf", "txtKBeta", "txtDiameter" and "txtTEnd", and builds a `label` from the four entries for failure output. The logic is fine. What is wrong is the layout. Several lines were wrapped by hand in ways the formatter would not choose. Some wrap earlier than needed, such as the first `EXPECT_EQ` against `{0, 0.0f}, {1, q}, {600, q}`. Others hang the vector's contents under a brace instead of breaking after `PointsOf(module),`.

The cause is probably just that these files were written or edited without running the formatter, probably clang-format. The column limit looks like about 100 from where lines now break. The rule for the case tables is that a row that fits on one line stays on one line. A row that does not fit puts each element on its own line instead of packing two onto the first line. That is why the long-message rows for the mass loss rate and the 9000 s end-time limit get split, while rows like the KxBeta and diameter ones stay as they are. The `label` concatenation is reflowed so that it starts on the line after the `=`.

I could hand-tune the wrapping to look nicer, or add format-off markers around the tables to keep the current alignment. Both defeat the goal. The point is that a mechanical check agrees with the files, so I take the formatter's output as is, even where it spreads a row over three lines. The same treatment goes to the sibling test files. In the t-squared tests, `ADelayAddsAPointAtIgnition`'s expectation, the end-time rows and the `label` are rewrapped too. In the custom-fire tests, the `Page` initializer becomes one row per line and the row-check cases become one field per line. Changing one file alone would leave the check failing on the others.

The edge case to watch is that reformatting must not touch any token. The string literals, the float literals like `250.5f`, the `q` captured from `FireRate[1]` with its 0.05 tolerance, the empty-message accepted rows, and the order of the cases must all survive unchanged. The order matters because the test names say the checks happen in order at every boundary. A braced initializer that gets re-nested by mistake could still compile but mean something else, so I compare tokens rather than trust appearance.

No new test is needed. What pins this down is that the existing tests still compile and pass with the same results, and that running the formatter over these files again produces no further changes.